The project's version lives in more than one place and nothing keeps the copies in agreement. The command-line tool prints whatever version it was built with, falling back to "0.0.0", and the tests only check that its output starts with "tintwright ". The Windows version resource has no test at all. I want one version that both binaries report, with tests that catch any drift.

Right now the CLI defines TW_VERSION itself, defaulting to "0.0.0" when the build supplies nothing, and prints it for --version. The only check on that is a prefix test for "tintwright ", so the exact version goes unchecked. The Windows executable's version resource is a separate copy. Nothing ties its file and product version to the CLI's number, so the two can drift without anyone noticing. I plan to move the version into one shared header, tw_version.h, that offers both a text form (TW_VERSION_TEXT) and the four numeric words (TW_VERSION_WORDS). The CLI will include that header instead of holding its own fallback, and the resource script should probably take its numbers from the same header. That wiring still needs a look.

For the tests, the CLI test will compare stdout against exactly "tintwright " plus TW_VERSION_TEXT plus a newline. The resource test loads the RT_VERSION resource VS_VERSION_INFO and looks for VS_FIXEDFILEINFO by its 0xFEEF04BD signature. I scan in 4-byte steps rather than hard-coding an offset, because the block follows a variable-length key and padding. The scan stops once a full structure would run past the resource size. The test then requires dwFileVersionMS/LS to equal the words packed high<<16|low, and dwProductVersionMS to match dwFileVersionMS. Separately, a stricter warning level is probably why several 64-bit sizes now need explicit std::size_t casts.